Before building arguments, the probe step only learns durations, whether subtitles exist and a video codec name. It should also report which video, audio and subtitle streams of the first input the encoder will pick on its own, with their pixel format, picture size, frame rate, channel layout and subtitle codecs, so that arguments can fit the real source. MP4 clips are wrongly treated as joinable byte by byte just because their stream lines carry a bracketed id; only MPEG program and transport streams should be. The media file filter must stop accepting files with no extension, "x.m", "x." or "x.*".

Today the parsing of the probe output fills a handful of fields, and the command-line side has nothing to say about the source's streams. The sibling changes give the source info new fields: the chosen video and audio stream numbers, pixel format, width, height, frame rate, channel layout and count, and the list of subtitle codecs. The argument builder then uses them to down-mix surround sound for WebM and to crop an odd row or column. So the parser has to fill those fields the way the encoder would choose by itself. Until it does, they stay at their defaults: -1 for the stream numbers, empty for text and lists, 0 for the rest.

The selection rules come from the comment on those fields. For video, a stream marked "(attached pic)" is cover art and is skipped, and the largest picture wins. For audio, the most channels win, ties go to the earlier stream, and a "(default)" stream beats any non-default one even with fewer channels. Stream numbers count within their kind. Only the first input counts, so lines after an "Input #1" header are ignored. A stream listed under two Programs has to count once, so I key on its index and not on its position in the text. Subtitle codecs are collected in stream order, lower-cased.

Field parsing has edge cases I want tests to pin down. The pixel format "none" becomes empty. Frame rate comes from "fps" when present and falls back to "tbr" only without it, so "15 fps, 1k tbr" gives 15; "tbn" is never used. A layout like "5.1(side)" maps to 6 channels, and "3 channels (FL+FR+LFE)" is kept whole with 3 channels. Garbled input must not leak nonsense. Lines with an empty or non-numeric index are dropped. An uppercase pixel format, a width of 99999, a negative fps and "99999 channels" each leave their field empty or 0, while the stream itself still counts as chosen. A bare "Subtitle:" gives one empty codec entry. Line endings may be "\r\n". Parsing a second text into the same info must not keep anything from the first, and the existing parseProbeText test is the place to check that.

The joining check probably decides today from the bracketed stream id alone, and MP4 tracks print one too, e.g. "[0x1](und)". The fix is to look at the format named in each "Input #n, <format>, from" header and allow a byte join only when every input is mpeg or mpegts. I prefer that to tightening the id pattern, since the id says nothing about whether the container survives concatenation. To test it, the Inputs helper needs an optional per-input format that defaults to "mpeg", so existing rows keep their meaning. New rows cover two mpegts inputs, which may join; two MP4 clips with different profiles, which may not; and a VOB mixed with an MP4, which may not.

The media filter rows currently expect "README" and "x.m" to pass. That suggests a substring match of the extension against the mask text, and it is wrong. The extension after the last dot has to equal a listed one exactly, so no extension, "x.m", a trailing dot and "x.*" all fail. "clip.mp4.part" and "ts" still fail as before.

Other files need work besides the parser. The source info header gets the fields, the command-line tests get a source builder with rows for down-mixing and cropping, and the metatype is declared for the source info. One long data row in the duration test also gets rewrapped.